The secret detector misses passwords whose cue sits a few words before the colon, as in "la password del wifi: Casa_Rossi_2024" or "PIN del bancomat: 4821". It also drops a plain-word value after an env key such as "JWT_SECRET=supersegreto". These should be caught, while prose like "la password del computer: ieri" stays clean.

Today `name_before` only recognises a cue in the name right before the sign, so "la password del wifi:" carries no cue at all. Separately, `assigned_value` rejects any letters-only value unless the cue is Password. That makes "JWT_SECRET=supersegreto" count as prose, even though `named.identifier` already says it is a key's name. I will let `name_before` step back up to three words, stepping past an apostrophe as in "dell'email", looking for a Password or Pin cue, and mark the match with a new `distant` flag. A letters-only value is then rejected only when the name is not an identifier and the cue is either not Password or is distant.

Without that flag, "la password del computer: ieri" would become a password. The existing cue_far_from_colon case already guards that. The tests should pin the exact spans: the secret at 11–23, the wifi password at 22–37 and the four-digit PIN at 18–22. They should also check that a distant cue followed by a plain word yields nothing.